The drawing command can write both a PDF and a TIFF of the same drawing, but it writes them one after the other. If the second write fails, the first file has already been placed, so the result is left half written. Both files should be checked before either is written, and then both should be placed or neither.

Today write_pdf and write_tiff each open their own target, render into it and commit it. write_pdf opens an OutputFile only after the text check, while write_tiff renders into memory and then calls write_whole_file. cmd_drawing calls them in sequence, so a refused TIFF leaves a new PDF behind. I don't want to pre-check the paths and hope for the best. I'll split each writer so it renders into an OutputFile the caller already opened, and let the caller hand all the opened files to file_io::commit_together. The existing write_pdf and write_tiff become thin wrappers that open, call the _into form, and commit, so other callers keep their behaviour.

Every failure inside the _into functions must discard the file. That covers unusable text, a failed TIFFClientOpen and a failed directory write. The TIFF bytes go through file.write, and a write error surfaces at commit. In cmd_drawing I build parts and pass them to write_together. The helper for that probably still needs checking, to see that it opens every target before rendering any of them.

Tests should pin down the all-or-none commit: a fault on any member restores old files, removes new ones and leaves no temporaries.